The help command's unknown-keyword path still hard-codes message 81 and note 1133 as local integer constants. Other job code already refers to messages by shared names. This path should do the same, so message numbers and exit codes stay defined in one place and cannot drift apart.

Today RunHelp strips a leading '-' or '+' from the keyword and looks it up with ItemsFor. When nothing matches, it declares two local constants: kUnknownKeyword is 81 and kHelpNote is 1133. It issues error 81 with the topic, issues note 1133, and returns 81 cast to int. The same numbers probably also live in the shared message definitions. Other call sites such as CodeFinalStatus, RunJob and the key-exit binding are moving to named Status objects like kInternalFailure and kExitAndPassword, which expose message() and code(). Two copies of one number can silently disagree.

So I drop the locals and use the shared kUnknownKeyword: its message() for IssueMessage and its code() for the return value. kHelpNote is then the shared note name. I still need to confirm that both names exist in the shared header with values 81 and 1133, and that code() yields 81 for this status rather than a value carrying origin bits. A test should run help with an unknown topic, prefixed and unprefixed, and pin the return code 81, error 81 with the topic text, and note 1133.